The vartok-analyse tool is hard to use without reading its source. Its usage message is a bare list of options that says nothing about what the tool does, what goes to standard output versus standard error, or what each option means and defaults to, and there is no way to ask it for help. It should print a short description on request, the same way the other tools will. Its default half-move number should also match what the game engine derives from the FEN's move number. Today a FEN at move 1 is rejected. Any note from the FEN loader about parts it ignores should be shown, not dropped.

Right now `usage()` prints a one-line option list to stderr, and only when no FEN is given. Nothing answers a help request. The other tools (perft, ai-bench, font_converter, sprite_compiler) are getting the same treatment from a shared tool-help header. So I'll turn the usage into a `constexpr` string with a real description and let `answer_help` handle a help request first thing in `main`. A non-negative return is the exit status. The same string is printed with `fputs` when the FEN is missing, so there is one text rather than two that drift apart. The description has to be accurate. The FEN words can be separate or quoted as one. Stdout gets the report lines, then "FEN: " and the resulting position, and the timing goes to stderr. The defaults are seed 1, a turn taken from the FEN, and one thread per core with a range of 1 to 64.

The turn default is the real bug. The tool computes `2*(fullmoves-1)+1+turn` with no floor, and then rejects anything below `lowest_turn`. A normal FEN with fullmove 1 and white to move gives 1, so it is refused. The engine's `position_from_fen` used its own formula with a floor of 2, because the castling bonus divides by turn_count / 2. Rather than copy that clamp into the tool, I'll use a shared `searched_turn_count(pos)` that the engine also switches to. Then the tool analyses exactly the turn count the engine would search. An explicit `--turn` still goes through the existing range check, and the help text states "from 2" to match.

`load_fen` now takes a fourth argument for a note about parts of the FEN it ignored but still accepts. I'll collect it in `ignored` and print it to stderr with the "vartok-analyse:" prefix before continuing. It is a warning, not a failure, so the exit status is unchanged. The perft tool does the same, and the engine passes the note through into its "position:" problem text.

Tests should check several things. A help request prints the usage on stdout and exits without analysing. A missing FEN prints the same text to stderr and returns `usage_status`. A FEN with fullmove 1 or 0 now runs, with turn 2. A FEN with ignored extras is still analysed and a note appears on stderr. An explicit out-of-range `--turn` is still rejected.